Stopping a periodic sender or a subscription from inside a channel's send or codec call, as a Python plugin may do, can deadlock: the stop waits for the worker thread, and that thread may be blocked on a lock the caller already holds. Such a stop should return without hanging.

Today Periodic::stop swaps the worker thread out under handle_->mutex and then calls join on it whenever one is present. The thread wrapper's join already detaches when called from the sender's own thread. That case is handled. The case that is not handled is a stop issued from some other thread while it sits inside a channel's send or codec call, for example a Python plugin. That thread holds one of the ranked OwnedMutex locks. The worker may be blocked acquiring the same lock, so join never returns. Subscription::stop has the identical shape and needs the same fix.

I want a cheap way to ask whether the calling thread holds any lock of this kind. The held_ranks array in owned_mutex.hpp already tracks per-thread ranks, so I'll add a holds_any helper over it. I won't try to work out which exact lock the worker needs. Detaching whenever any lock is held is the conservative choice. The cost is that in that case stop no longer waits for the worker to finish. A test should stop a running Periodic and a Subscription while holding such a lock and confirm the call returns. It should also check that a plain stop still joins.